Printed receipts never say what the receipt did with the money. A customer or clerk holding one cannot tell whether the payment went against invoices, was kept on account, or was split between the two. The report data for a receipt should carry a short note under the heading on every receipt style that prints it. The note reads "Payment applied to invoices", "Payment on account", or "Payment applied to invoices, the rest on account". The two-part style keeps its copy labels in that spot and shows none of these notes. The behaviour needs tests across all the styles.

Today a receipt row carries the received columns, then the Unapplied Amount taken from REMUNAPLTC, then the Advance Credit Claims text. Nothing in the row tells a report layout what kind of payment it was, so the styles have no field to put under the heading. The entry already holds what I need. REMUNAPLTC is what stays on account, and AMTPAYMTC is what was applied. So the kind of payment follows from whether each of those is zero.

I'll add a Payment Kind text column after Advance Credit Claims in receiptColumns and in the designer's columnsOf list. The designer's sample receipt gets "Payment applied to invoices", which fits its zero Unapplied Amount. A small paymentKind helper decides the text. If nothing is kept on account, the payment was applied. If something is kept and nothing is applied, it is on account. Otherwise it is both. An entry with both values zero would read as applied, which is probably harmless. I considered putting this decision in each report layout instead, but that would copy the logic into every style. Deriving it once in the row keeps the styles as plain field placements and lets a table test check the value directly. The existing table test for a fully applied receipt needs the new trailing cell added to its expected row.

The content test needs a little help first. printedText uses pdfText, which runs pdftotext with -layout. On a styled receipt the note sits beside other fields. The long "applied to invoices, the rest on account" text may wrap, and in layout mode its pieces would interleave with whatever stands next to them, so a contains check could fail on text that is actually printed. I'll give pdfText an inDrawingOrder flag that switches to -raw, so a wrapped field's lines come out together. I'll also thread that flag through printedText with a default of false, so existing callers keep layout mode.

For the test itself I'll build three receipts for customer 1140. The first pays its first open document with a positive balance in full and keeps nothing extra. The second applies nothing and keeps 75 on account. The third pays a document in full and keeps 100 more. The helper also checks that an open document was actually found when one is wanted, so running out of open items shows up as a clear failure rather than a wrong case. Each receipt is posted through postReceipts55 and confirmed with storedEntry. Its Payment Kind column must equal the expected note.

Then, on styles 1 to 5, the raw PDF text must contain the expected note and none of the others. One case needs care. The applied note is a substring of the combined one, so for the combined case I skip any other note that the expected note itself contains. Style 0, the two-part style, must contain none of the three notes, which pins down that it prints no note.

The layouts for styles 1 to 5 still need the new field placed under the heading, and style 0 must not get it. Those report definitions are where the printing actually happens, and I'll need to check each one. Posting three receipts in one test also uses up open documents for 1140. The guard in the helper should make any shortage in the demo data obvious.